The PostgreSQL translation mishandles bracketed names. A bracketed reserved word such as [User] comes out bare and breaks the statement. A bracketed name with a space, such as [Order Id], is quoted with its mixed case kept and then misses the lower-case column that PostgreSQL actually created. Every bracketed name should instead reach PostgreSQL naming what the same name names unbracketed, reserved words included. Case folding of names should also stop depending on the host's locale, so the result is identical on every machine.

Today the translator hook handles a [Name] token by calling IsPlainName. If the name is plain (not starting with a digit, and only alphanumerics, underscores or bytes of 0x80 and above), it writes the name bare and relies on PostgreSQL folding it. Otherwise it returns 0 and the token keeps its quoted form, so [Order Id] becomes "Order Id" with its case intact. That form never matches a column created unquoted, which PostgreSQL stores in lower case. Writing [User] bare fails because user is reserved. Lower and the upper-case check behind batch_.spellings both go through std::tolower and std::isupper, which depend on the host's C locale.

My fix is to always emit a double-quoted name, lower-cased the way PostgreSQL folds an unquoted identifier, and to double any embedded '"'. That one path covers reserved words, spaces and mixed case alike, so IsPlainName is no longer needed. I am restricting the folding to ASCII A–Z through a small IsUpper helper. PostgreSQL folds only ASCII when the database is UTF-8, so letters beyond ASCII keep their case, and quoted output has to match that exactly. This means I cannot reuse a Unicode lower-casing helper, even though other parts of the project now fold beyond ASCII. The spellings map should use the same IsUpper, so that its keys agree with what Lower produces.

The dialect test should pin down that [Name], [Order Id], [User] and [tblUsers] come out as "name", "order id", "user" and "tblusers". Cases still worth covering are a bracketed name containing a double quote, and one holding non-ASCII letters, whose case has to be kept.